The main window's controls are not presented well to screen readers. Each control should get the right accessible behaviour from the moment it exists, not only after it is retitled. That includes the hidden command-mode box, which still appears in the accessibility tree. Blind users should hear clear, distinct names for every field, list and button.

The controller's constructor builds the window with ui->setupUi, then creates the connection view and calls awakeFromNib. Nothing accessibility-specific is set up before the widgets are created. The per-widget names are assigned later, in setControlsTitle. Qt probably attaches an accessible interface to each object through factories that are consulted when the interface is first created. So any custom interfaces must be installed before setupUi runs, or early widgets may end up with the default ones. I call InstallAccessibleInterfaces first in the constructor and add a comment saying why its position matters. Registering inside setControlsTitle would be too late.

The other file changes with this. The caption and mnemonic cleanup moves into a shared AccessibleCaption, and naming is split out into NameControls so the hidden command box gets names as well. A test should check that a control built by setupUi gets the custom interface. It should also check the accessible names of the Read and Apply buttons, including the command box's, and the no-printer field text now used by the tests, NoPrinterField.